The per-kind facts the command line relies on (the kind word, the kind id, and the list of algorithm names) sit in a CLI-only kind table. The run, detail, compare and search commands each reach into that table. Other parts of the program have no shared description of a search kind to use. The wanted outcome is one registry for the exact, multi and approx kinds that lives with the algorithms. The commands should read from it, so the CLI no longer keeps its own copy and the commands behave as before.

The search command does several things with the kind. It asks ParseKindWord for a kind record and copies its Word. It bounds --algorithm by the number of names in the record, from 0 to size minus one. When no plugin is given, it takes the display name from that list by index. All of that goes through TCliKind and its Names field, which come from the CLI's kind_table header. The run, detail and compare commands use the same record, through ParseKindWord or KindInfo.

I am moving the description into the algorithms layer as TKindDescription. There the algorithm names sit inside a Catalogue member rather than directly on the record. Lookup by id becomes DescribeKind, and FindKind returns the new type. I could keep TCliKind as a thin wrapper over the registry. I would rather not, because that leaves two sources of truth for the same names. So every consumer switches over: ParseKindWord and ParseCommonOption (the --disable bound and the multi-only --count check against Kind), RunHeader and the run name list, the detail CSV and table writers, and compare's headers.

In this file the job is mostly mechanical. I swap the include for kind_registry.h and retype the pointer. I change the --algorithm upper bound and the name lookup to read Catalogue.Names. Line length pushes the ParseInt call onto a wrapped line. A test should pin down three things: --algorithm accepts exactly size minus one and rejects size, the chosen name prints unchanged in the empty-pattern error, and unknown kind words still get the same usage error.